When a trader switches away from the window with Alt+Tab or a message box pops up, the price box loses its selection and cursor place. It jumps back to show the price's first digits. On return the box should be exactly as it was left, with the selection still there to copy and the cursor where typing stopped.

In PriceBox::focusOutEvent, after the base QLineEdit handler runs, the only early return is for Qt::PopupFocusReason, which covers the box's own context menu. Every other reason falls through to setSteadyCursor(false) and then to the code that brings the price's first digits into view. That includes Qt::ActiveWindowFocusReason, which is what Qt sends when another window becomes active. That reset suits a trader who really leaves the box by Tab or a click elsewhere. A window switch is not leaving the box, though, and the focus comes back to it afterwards. I'll add ActiveWindowFocusReason to the same early return instead of trying to save and restore the state on focus-in. It is simpler, and the base class already keeps the selection on a window change. I'll also extend the comment to say why.

A test should select the last five digits of a long price, activate another QWidget, and confirm the box lost focus but kept "34766" selected. It should then reactivate the form and check four things: the box is the focus widget again, the selection is unchanged, the cursor sits at text size minus 5, and the cursor rectangle lies in the right half of the box, not scrolled back to the start.